When I drag the window by its background, the first drag after the window is shown makes it jump. The window shifts by roughly the height of its title bar, and only after that does it follow the mouse. Later drags behave. The window should stay exactly where it is under the cursor from the first press and move only as far as the mouse moves, on X11 with a decorated frame too.

Today the drag filter records, on press, the offset between the global cursor position and the window's pos(). On each move with the left button held, it calls m_window.move(global - offset). pos() and move() both work in frame terms for a window. The window was placed by its frame before it was shown. On X11 the platform plugin converts between client and frame positions using frame margins it only measures when asked. Until something queries them, the margins it uses are stale, probably zero. So the first move() lands the frame off by the decoration height.

I'd rather stay in frame coordinates the whole way than try to correct the client offset. On press I store the global cursor point and the QWindow handle's framePosition(). On move I set the frame position to the start frame plus the distance the cursor has travelled. Just before that I call frameMargins() on the handle so the plugin measures the margins now, not at the last configure. If there is no native handle yet, the move does nothing.

The cursor changes and the tooltip refresh stay as they are. I need to include QWindow. A test should check that the first drag after show moves the frame by exactly the mouse delta, with no title-bar-sized jump, and that a second drag behaves the same way.